The MP4 reading code carries duplicate and vaguely named helpers. Two files each define their own private 64-bit big-endian reader, and the shared helper for reading exactly n bytes at an offset has a name that does not say it reads at a position. The shared helpers should have clear names and one home, so readers and callers stop guessing. Behaviour must stay exactly the same.

In this file, `IsSoundTrack` reads the 12-byte `hdlr` head through the shared exact-read helper, `ReadExactly`. `SumSampleSizes` uses it twice: once for the `stsz` head and once, in the loop, for each block of 32-bit entry sizes. The helper is declared in the box header and defined next to `BoxWalker`, and it succeeds only when `ReadAt` returns exactly n bytes. Beside it, the box walker file and the sample-entry parser each keep their own anonymous-namespace `ReadBE64` with the same body. I am moving that once into the box header as an inline `ReadBigEndian64`, next to `BoxType`, with the byte-order include it needs. I prefer that to a second header because box sizes and version 1 headers are where 64-bit fields turn up. I am also renaming the exact-read helper to `ReadBytesAt` so the offset shows in the name, and the 16-bit helper to `ReadBigEndian16` so the names match.

Because the declaration's name changes, every caller has to change with it, and these three calls are this file's share. The arguments, the size checks before them (`BodySize() < 12`) and the failure returns stay the same. Other callers of the old name elsewhere in the project still need a look, or the build breaks. Tests should show that handler detection, sample-size sums, large (size32 == 1) box sizes and version 1 `mdhd` durations read the same values as before. A short read should still make `SumSampleSizes` return false.